The counting tests still poke at the main window's inputs through a mutable reference, setting banknotes, inventory, note and collection date directly. Written that way, they skip whatever the window does when an operator changes a field, so they test a path no real user takes. The shared console fixture also wires its own pieces together by hand instead of using the console as the program assembles it. Tests should fill in the inputs the way the window is actually driven, so that changes are noticed. They should also run against the real assembled console with its program directory.

Right now the saver tests reach into `counting.inputs()` and assign `banknotes`, `inventory`, `note` and `collectionDate` directly. `Form1::selectSource` already calls `changed()` after writing the source. A raw write to the inputs struct does not, so nothing downstream learns that a field moved. The tests skip the notification that a real edit would fire. The fixture compounds this. It hand-wires the baseline rule, the continuations, the screen geometry and the counting table under a fixed `kProgramDirectory`. That is a parallel assembly that can drift from what the program really builds.

I'm giving `Form1` setters that mirror `selectSource`. `setInput(CountingInput, text)` writes through `inputText` and `setCollectionDate` writes the date directly, and both then call `changed()`. There is also a `setInputs` for the whole struct, and a `startFreshInputs(today)` that clears the note, sets banknotes and inventory to "0" and stamps the date. Every write then goes through one notifying path. I prefer this to keeping a mutable `inputs()` and asking callers to call `changed()` themselves, because that is easy to forget. I probably also want `inputs()` to stop handing out a mutable reference, but what that breaks elsewhere still needs a look.

In this file the constructor's default counting becomes four setter calls. The loops in the empty-number and not-a-number cases switch to `setInput` for banknotes and inventory. The full-disk case sets its note the same way. `stored()` now reads from `programDirectory`, which the rebuilt fixture provides through the assembled sim console, so `kProgramDirectory` is gone. The Oprav tests and the report-command tests need the same treatment. The Oprav tests should use `confirmation.selectSource` and `setInput` rather than writing into the confirmation's inputs. Their expected panel position changes to (132, 23), because the geometry now comes from the real 1024 × 768 screen. In `processCountReport` the sum is now kept as a number in `shownSum_` rather than a preformatted string. `sumicka()` probably has to format it on demand, and that needs checking.

The tests keep the assertions they had. The invalid-number case still snapshots `counting.inputs()` before the failed save and compares it afterwards, so a rejected save must leave the inputs untouched. The full-disk case must still leave the counting intact, with the sum unchanged. The stored rows must still carry every field as typed, and empty banknotes and inventory must still be saved as zero.